In sendmail mode, kelmsend only ever exits 0, 1 or 2. Callers such as mail user agents, cron and MTAs expect sendmail's sysexits codes, so they cannot tell a usage error from a transient server failure. The queue flags -bp, -q and -odq are also silently accepted even though kelmsend has no queue. Sendmail mode should use the standard codes and reject the queue flags, and the documentation should describe both.

The comment on the sendmail entry point promises three statuses: 0 for accepted, 1 for refused or failed, and 2 for any unusable input, in which case nothing connects. The argument parser lumps -odq in with harmless ones, so a caller asking to queue gets a live send instead. I want the outcomes mapped through a small sendmail exit-status header onto sysexits values. Refusals and failed sends become 67, 69 or 73. Unusable input becomes 64, 65, 74 or 78, depending on whether the command line, the header block, the envelope, the input, the configuration or the password is at fault. This keeps a single table rather than scattering EX_ constants through the callers.

The main program's usage-error path, the name-server override and the stdin-open failure all have to return these statuses too. -bp, -q and -odq should exit 64 before anything connects. The comment also needs to mention the sender fallback to the account's from address. Tests should pin the flag parsing for -bp, -q and -odq and check the numeric values against sysexits.h.